The editor view's request test covers pages, stepping, presets and saving, but nothing checks level matching. A level-match request should set the chosen gain parameter from the engine's live meter peak so the output lands on the asked-for level. That needs a test so it cannot regress quietly.

The test RequestsShowPagesStepPresetsAndSave drives the view through requests and ticks, ending with PresetRandomise at tick 40. MatchLevel is not exercised at all. I will extend this test rather than write a new fixture, since it already has a live state and a request helper. I set f.e.state.live.engine_peaks[0] to a pair whose first value is 0.25 and second is 0.1. The expected gain is the -6 dB target divided by the first value, 0.25. Using two different values also pins down that the second one is not the one used.

I send a request naming meter pair 4 first, and pair 0 after it. Pair 4 is probably out of range, so that request should be ignored without crashing or touching parameter 3. Then I tick at 50 and check that value(3) is close to pow(10, -6/20) / 0.25, within 1e-4. The test file needs <cmath> for std::pow, which still needs a look.